The writer tests check the setup chunk's size field by reading it back through a helper on the shared written-file fixture. That helper pads short reads with zero bytes, so a missing or truncated field can still pass as zero. The tests should compare the raw bytes at offset 4 directly against the expected little-endian encoding. The fixture can then lose the helper.

Today `WrittenFile::U32At` reads 4 bytes via `Text(offset).substr(0, 4)`, appends four zero bytes, and decodes with `le::ReadU32`. The padding means a file too short to hold the field reads back as 0. In `RECInfoHeldThroughCalls` that is the very value I expect before the REC info is patched, and in `RECInfoOffsetTakesEightDigitsAtMost` it is the expected value on the failing path. So a shorter file would hide the fault.

I'll compare `f.Text(4).substr(0, 4)` against exact bytes. For the unpatched case that is `std::string(4, '\0')`. For the offset case I encode the expected value into a 4-byte buffer with `le::WriteU32`, which gets the byte order right, and build a string from it. If the file is too short, the `substr` is shorter than 4 bytes and the comparison fails. With these two call sites rewritten, `U32At` has no users, so the fixture drops it. The fixture's `<cstdint>` include is trimmed too, along with the other fixture tidying.